Several test suites each launch the command-line program their own way, with a bare QProcess, a 30-second wait and their own reading of exit code and output. Some handle a hung or crashed process and some do not. Every test that runs the program should go through one shared way of doing it, so that timeouts, crashes and output capture behave the same everywhere and the process code is written once.

In the CLI test file, CliWith builds a QProcess, calls the caller's prepare hook, starts KOTACHAKRA_CLI and waits up to 30000 ms. If starting or finishing fails, it kills the process and returns an empty Run. A crash gives an exit code of -1. The window tests do something weaker: they start the CLI, QVERIFY on waitForFinished(30000), then read exitCode() and readAllStandardOutput() themselves. None of them kill a hung process, and they do not tell a crash apart from a normal exit. The careful version belongs in a helper in program_run.h under zkc::test, taking the program, the arguments, the input and the prepare hook, and returning Run. CliWith then just forwards to it with empty input.

Run is probably declared in that header now, so the window tests can compare cli.exitCode and cli.out directly and drop their QProcess includes. In inputLimit, CliWith was called with a no-op lambda, which is the same as a plain Cli call, so I'll use Cli. The help-without-a-display test in the accessibility file launched KOTACHAKRA_APP with its own QProcess. I'm removing it from that file, and where it ends up still needs a look. The DarkDesktop palette is also moving out to a shared header. The existing golden comparisons and exit-code checks should keep passing unchanged, which shows the helper behaves the same as the old code.